The test files keep their own copies of the same helper: one that walks the character's bone names and collects each bone's component-space transform from the by-name getter. The bone-transform-node tests have one called LivePose and the hands-exchange tests have one called CurrentPose. The bodies are the same, but the names and comments differ, and any fix must be made in each place. I want one shared test helper that every test uses, so that all tests read a pose the same way and read it through the same name.

Right now this test file defines LivePose in its anonymous namespace. It asks the character for its bone names and, in that order, appends each bone's transform from GetBoneTransformByName in component space. The hands-exchange test file has CurrentPose, which does exactly the same loop under another name. Nothing is broken. The issue is duplication, plus names that suggest a difference that isn't there. "Live" and "current" hint at something more than what the mesh's by-name getter returns at the moment of the call.

I'll move one copy into the shared NoxaTest helper header, beside the other test utilities there, as an inline function named ComponentSpacePose. That name says what it returns rather than when it is read. Its comment should be exact: the result comes from the by-name getter, in bone order. This matters here because the first BoneTransformNode test turns on the difference between the live bones and the pose that Initialize publishes. Keeping the helper unchanged from the current copies means no test can change meaning. I'm not folding it into GetSolvedPose or any other character API. The helper is purely a test observation, and the hands test compares GetSolvedPose against it, so the two have to stay independent.

Both local copies go. The callers in this file switch over: the rest pose, the published pose, the re-posed check and the reduced-LOD test. In the hands file, the comparison with GetSolvedPose switches too. This file probably already reaches the NoxaTest namespace through its includes, but I still need to confirm that the unqualified name resolves in both files. I also need to check that no other test file keeps its own copy under some other name.

No new test is needed, because behaviour is unchanged. The existing assertions are the check. The head must differ from rest once the spine turns. After the pelvis turns without publishing, the live head must differ from the published head. The solved pose must equal the helper's pose after a tick. All of these should keep passing exactly as they do now.